When A is given in float16 and read row by row, each block of rows is widened to float just before it is used. Those rows are usually cold in cache, so the widening waits on memory and the product runs slower than it should on large matrices. The next block's rows should already be in cache by the time they are widened, ideally while the current block is still computing. Results must stay exactly the same for every shape, including partial final blocks.

In `product`, each `ic` step takes up to `MC` rows of A. When A is float16 (`!wide`) and read directly, those rows are widened into float before the micro-kernel runs over them, unless `a_ready` says that work is already done. Nothing brings the rows in early, so the widening of each new block starts with cache misses. The micro-kernel loop over `ir` spends most of its time on arithmetic, so it can hide that latency if it asks for the next block's rows while it works.

My plan is a small `prefetch_rows` helper. It walks `rows` rows spaced `ls` elements apart and issues `_mm_prefetch` with `_MM_HINT_T0` every 64 bytes, plus one at the row's last byte so a row that ends partway into a line is fully covered. Inside the `ir` loop, I fetch the same `MR`-row slice one block ahead, at `ak + (MC + ir) * P.rsa`, with `kb * sizeof(S)` bytes per row. This spreads the requests across the compute rather than bursting them. Widening the next block right away would only move the stall, not hide it. The float16-only routine elsewhere gets the same treatment inline.

Edge cases: `fetch` requires `ic + MC < P.m`, so the last block fetches nothing, though slices beyond the end of a short next block still form a pointer past A. The row count is clamped with `std::min(MR, P.m - std::min(P.m, ic + MC + ir))`, so the tail of a short final block gets fewer rows or none. The float path and the `a_ready` case skip prefetching. A test should check that results match the unprefetched output for `m` just above `MC`, for `m` not a multiple of `MR`, and for strided `rsa`.